When `tidekeep --run-now` runs headless, from cron or on a server, Ctrl+C or a SIGTERM from a service manager kills it partway through a pair. That pair is left half-written and the exit status says nothing about why the run stopped. Stopping it should work like the tray's cancel instead. The pair being packed keeps its previous archive, later pairs are skipped, and each shows as cancelled or not attempted. The exit code should be 128 plus the signal number. A second signal should still end the program at once. The machine should also be kept from sleeping while the run goes.

Today `RunNow` installs no signal handlers, so SIGINT or SIGTERM takes the default action and the process dies in the middle of `backuprun::RunBackup`. The return value covers only two cases: 0 when `FailuresText` is empty, otherwise 1 with the failures on stderr. The per-pair printer in `RunNow` only knows the outcomes it had before. The backup run is gaining a cancel path through the library's abort flag. `TBackupEvents::CancelRequested` is polled at progress messages and before pairs, and a cancelled run yields `Cancelled` and `NotAttempted` outcomes. The headless path needs to feed that hook and report those outcomes.

The handler can only safely set a `volatile std::sig_atomic_t`, so `AskToStop` stores the signal number and `CancelRequested` reads it as nonzero. I use `sigaction` rather than `std::signal` so that I get SA_RESETHAND and SA_RESTART. SA_RESETHAND restores the default action after the first signal, so a second Ctrl+C ends the program. SA_RESTART keeps the library's blocking reads and writes from failing with EINTR; otherwise the pack would fail as an I/O error instead of being seen as a cancel. I install the handlers before `EnsureDatabase`, so a signal that arrives during setup is still caught, and it cancels the run before the first pair. `RunBackup` then marks every pair `NotAttempted`.

The exit-code order matters. I still print any failures first, because a run can have pairs that failed before the cancel. `RunCancelled` then takes precedence and returns 128 + `gStopSignal`, the usual shell convention. Only then does the 0/1 rule apply. The printer needs two new cases, so the switch covers every outcome.

The sleep inhibitor is held around `RunBackup`, using the same reason text as the tray. If it can't be taken, that is not fatal: the run goes ahead and prints its `Problem()`. A test should cover four cases. A SIGTERM during a pack gives the exit code 143, leaves the old archive intact, and marks the rest not attempted. A SIGINT before any pair marks every pair not attempted. A second signal kills the process. A run with no signal still returns 0 or 1 as it does now.